With automatic tristate tracking on, clicking a check box spreads the new state to the node's children and up to its parent, and each of those nodes gets checking and checked notifications. If one of those handlers deletes a node on the way (the node clicked, a child, or the parent), the tree keeps using the freed node. It may tell handlers about it, walk on to its sibling, or change its state. Handlers should be free to delete nodes here, as they already can elsewhere. No handler should hear about a freed node, and the tree should stay consistent and keep checking afterwards.

Today `ApplyCheckState` walks a tristate node's children with `c = c->NextSibling` after calling `SetCheckState(c, Value)` on each one. `SetCheckState` runs `DoChecking` and then `DoCheckClick`, which applies the state and calls `DoChecked`. Any of those handlers can delete `c`, its next sibling, the node being applied, or the parent that `CheckParentCheckState` goes on to check. Nothing notices. The loop reads the sibling link of a freed child. `DoCheckClick` reports a node that is gone. `CheckParentCheckState` applies a state to a parent deleted by its own checking handler. Even `InitNode` at the top of `ApplyCheckState` can delete the node before its state is set.

I'll guard each of these hand-offs with a `TNodeWatch`, the same kind of watch I'd expect the other handler paths to use (worth a quick check that it clears on every deletion path). In `SetCheckState` I watch the node across `DoChecking`. In `DoCheckClick` I watch it across `ApplyCheckState` before calling `DoChecked`. In `CheckParentCheckState` I watch the parent across its `DoChecking`. In `ApplyCheckState` I watch the node itself. I considered snapshotting the child list before the walk, but that only keeps dangling pointers around. Forbidding deletion while checking would change what handlers may do, so I don't want that either.

The child walk is the subtle part. Before each `SetCheckState` I watch the child and its next sibling. If the child survives, I carry on from its `NextSibling`. If only the child died, I continue from the watched sibling. If both died, I restart from `Node->FirstChild`. Children already set to the value return early in `SetCheckState`, because their state already equals the value, so the restart passes over them. If the node being applied dies during the walk, I stop at once and return false.

Leaving early must still undo what the function started. I'll add a small `leave` helper that decrements `FCheckPropagationCount` when this call entered propagation and fires the `tsCheckPropagation` state change when the count hits zero. It clears `vsChecking` only if the node is still alive. The early return after `InitNode` has not entered propagation yet, so it needs no counter work.

Two cases need care. When a child's checked handler deletes the parent that was clicked, the walk has to stop right after that child is told. Nothing else should be told, because every remaining node was freed. When the user clicks a child and the parent's checked handler deletes that child, the parent is told but the child is not. The parent then ends up not fully checked, because only the unchecked sibling is left.

The test builds a tree with tristate tracking: `n1` is a tristate box with two plain-box children, `c0` and `c1`. It runs through rows, each naming the node clicked, which handler deletes, the trigger node, the victims, the exact order of nodes told they were checked, and whether `n1` is gone, checked, or something else afterwards. The click point is shifted by the clicked node's level so that it lands on its box. Each row then checks the tree invariants. It clears the handlers and clicks `n8` to prove checking still works, which catches a leaked propagation count or a stale `vsChecking`.